When people records are generated for living people on a given day, each person's sex and birth date are still drawn apart from the name, so they can disagree with how the name was picked. Minors are also addressed as Madame or Monsieur. The person should match the drawn name, and anyone under 18 on that day should have no title.

Today the people writer always builds each person through m_people.draw, passing the first name's birth figures (or the result of m_placeOfText) and the second random sequence. The Title field always uses the person's sex. When names are drawn for people alive on a date, the DrawnName already carries born, sex and domain. Drawing a second time throws that away. I'll add a personWithName switch to PeopleRecords. When it is set, writeRow builds the person from the name's Julian born day, and write and writeWaiting skip prefetching place and periods that nobody uses. The fields writer then passes empty births for that case. I'll also add an optional titledFrom18On date.

For Title, a person whose age on that day, from ageOn, is below 18 gets the blank title. An unknown year of 0 is left alone. The other caller sets both fields off explicitly. Tests should check a 17-year-old and an 18-year-old on the boundary day, and that sex and birth date match the drawn name.